The memory benchmark runs the app through the demo drive on the phone and tablet layouts only. It never opens a screen that loads the built-in browser engine. That engine is probably the largest single memory cost, and it stays resident once loaded, so today's peak resident figures understate what a real user sees. I want the benchmark to also report peak memory for a demo drive on the phone that opens a web page. The figure should cover the engine's own cost, not whatever a remote site happens to serve.

Today demoDrive takes a device name, builds a fixed argument list (the binary, demo source, replay speed 100, quit-at-end, the device) and hands it to runApp with a fresh QTemporaryDir as home. runApp reports ru_maxrss in KiB, or a negative value if the app did not finish the drive. Two BENCHMARK_CAPTURE entries cover phone and tablet. No run ever reaches the web engine, so its memory never shows up.

I'll add a page parameter to demoDrive. An empty string means no page, and anything else is passed as "--page <page>" after the existing arguments. For the new case I'll use "web:2" on the phone. The existing phone and tablet entries pass an empty page, so their command lines stay exactly as they are. I'm adding a new entry rather than switching the phone case to a web page, because the plain-drive numbers are still worth keeping and the difference between the two runs shows the engine's share.

To keep the measurement from depending on network content or reachability, I'll set KORVANE_WEB_HOST to 127.0.0.1 port 9, where nothing should be listening. I still need to confirm that the app reads this variable and uses it for web pages. setenv is process-wide and is set only in the page case, which needs cstdlib. It would leak into later benchmarks, but none is registered after the web-page entry, so that's acceptable. I also need to check that the app doesn't treat a failed page load as an error that keeps it from quitting at the end. If it does, runApp returns a negative value and the run skips with an error. The benchmark should at least show that the web-page run completes and that its reported peak exceeds the plain phone run.